The telematic sources are being split into subfolders by concern: record layouts in one, record writing and packing in another. Once the headers move, the test that checks printed certificate points against the telematic layouts no longer compiles, because it still includes the record layout header from its old flat location. The tests need to build against the new arrangement. While touching the file, it should also match the project's current formatter output, so that later edits don't produce unrelated whitespace noise. Test behaviour must stay exactly the same.

This test file reads the geometry captions and the printed columns from the resource XML, loads a record layout with RecordLayout::load, and checks that every printed point for a section table is also sent in the telematic file. Each data row names a table part, a family, a record code and the layout file, either Record_G.xml or Record_H.xml. Its only dependency on the telematic module is the RecordLayout header, which it currently includes as "telematic/RecordLayout.h".

The need comes from the reorganisation of the telematic folder. RecordLayout and FileLayouts move under a layouts subfolder, and SupplyRecords, FieldListWriter and RecordPacker move under a records subfolder. Headers such as ProducerSetting, TelematicProduction, TelematicVerifier and WorkingLists stay at the top level. For this file the fix is one include path, which becomes "telematic/layouts/RecordLayout.h". I prefer updating the include to adding a forwarding header at the old location. A shim would keep two spellings alive and hide the new structure. The other test files that depend on moved headers need the same kind of update, and the includes should stay sorted the way the formatter sorts them. In one of those files FileLayouts moves below TelematicProduction and TelematicVerifier once its path gains the layouts prefix.

I also run the formatter over the file so the layout matches what it now produces. Three places change. In geometryPoints, the long points.insert call wraps its second argument onto a continuation line. In the data function, each QTest::newRow chain puts every streamed value on its own line, aligned under the first <<. In printedPointsAreSent, the codesByColumn call breaks after its opening parenthesis, and RecordLayout::load with its two arguments sits on the next lines. None of this changes tokens. The row names, the table names (TCUD_DATICUD, TCUDI_INPS, TCUDN_INPDAP, TCUIN_INAIL, TCUDT_TFR, TASE_AUTSOMMEEROGATE), the families, the record codes and the choice between LayoutBinding::H and LayoutBinding::G for Record_H.xml all stay as they are.

There are two edge cases to watch. First, the include path has to resolve through the same include root the tests already use for "certificates/…" and "support/…". If the build lists source files explicitly, the moved headers' entries probably need updating too, and I still need to check that. Second, the formatter must not reorder anything with meaning. The stream order in newRow has to match the addColumn order, which ends with part, family and record, and putting each value on its own line keeps that order.

No new test is needed, since behaviour is unchanged. The useful check is that the whole test suite builds against the new header locations and that this data-driven test still passes all six rows. That confirms each printed point is still found among the codes from the layout loaded from the filetel resource folder.